Two recommendation paths, the compound forecast and the number-pick rules, each repeat the same steps to rank only the small red numbers: count red frequencies, mask out 18 through 33, then rank. Keeping these copies in sync is error-prone. The small-number ranking should come from one shared place, with results unchanged.

Right now CompoundForecast calls CountRedFrequency over rule.RedDraws, sets the counts for 18..33 to -1 so they sink to the bottom, and passes the result to RankRedNumbers. RunNumberPickRule does exactly the same with kNumberRecommendDraws. If one copy ever changes, say the cutoff or the mask value, the two features would quietly rank red numbers differently. I'll put one helper next to RankRedNumbers that takes the history and the draw count and returns the masked ranking, then call it from both places. I won't add a mask-only helper, because both callers want the ranking and never the raw counts.

The blue side stays as it is. It masks 1..3, and only the compound forecast does that, so there is no duplicate to fold in. The header comment should state the contract: positions 1..17 rank the numbers 1..17, boost included, and positions 18..33 hold 18..33 in order. That order probably relies on RankByCount breaking ties by the lower number first, so a test should fix it for both callers. Once the change is in, I should check whether QuickPicks still needs <algorithm>.